Creating a new deck under a plain-text name (for example "Spanish.qzs") goes through a few dialogs, and no test covers that path. The program shows the "File Type Recommendation for New Files" reminder, then asks "Create New-Style .QZU File?". Yes should create the rich-text .qzu file, No should keep the plain .qzs name, and Cancel should create nothing. Ticking the reminder's "don't show again" box should turn it off for later runs. Because no test checks any of this, a regression could create the wrong file, leave a stray file after Cancel, or lose the opt-out without anyone noticing.

The deck file command tests already check that a new deck opens with its source and companion files and that a taken name is refused. They never take the branch where the name the user types in the "Create New Quizmark Source File" prompt ends in the plain .qzs extension. As far as I can tell, FileNewClick first shows the recommendation form, probably a TFWarningDlg with a CBDisable checkbox. It then asks the Yes/No/Cancel question about switching to .qzu. I should confirm that order in the code before relying on it, because the script answers the dialogs in sequence.

I want one data-driven test with a row per reply. Each row scripts the same name prompt and the same recommendation form, in which the test ticks CBDisable and accepts. Only the answer to the .qzu question changes. Expected results: Yes opens Spanish.qzu, No opens Spanish.qzs, and Cancel leaves DeckOpen false and the directory empty. The empty-directory check matters because a half-created file after Cancel is exactly the kind of leftover that goes unnoticed.

Two pieces of setup need care. The test sets WarningDlgEnable to "1011111111" so that the editor's own reminder, which I take to be the second flag, cannot pop up and break the script when the new deck opens. A TFWarningDlg instance also has to exist during the test, probably because the reminder is shown through it. I still need to check how the form is actually presented. The test file needs to include that dialog's header and QCheckBox.

Beyond which file gets created, the test should pin down one more thing: after the box is ticked, the first flag of WarningDlgEnable reads "0", so the reminder stays off from then on. That check runs in every row, including Cancel, since the opt-out should stick even when the user backs out. script.done() with script.why() catches dialogs that never appear or appear in an unexpected order.